The YAML parser currently accepts an alias that names the anchor of a collection that is still open. An example is `&a [*a]`, where the node ends up containing itself. Downstream consumers then face a cyclic node that they may not handle. Such input should be rejected with a clear parse error at the alias. Aliases to anchors whose collections have already closed should keep working as before.

Right now `parse_node` checks only that an alias's name is present in `anchor_ids_`. If it is not, it fails with "found unknown anchor". An anchor is known as soon as its node starts, so an alias inside that same sequence or mapping resolves to a node that encloses it, which forms a cycle. The parser has no record of which collections are still open. I want a stack with one entry per open collection, holding its anchor's number, or 0 when it has no anchor. The alias check can then look up the anchor's number on that stack and fail with "found an alias that refers to its own node".

The per-state handlers each emit their start and end events separately, so pushing and popping inside every one of them would be scattered and easy to miss. Instead I'll move the existing switch into a `dispatch` helper and have `parse` check the event it produces. On SequenceStart or MappingStart it pushes, and on SequenceEnd or MappingEnd it pops, guarding against an empty stack. Comparing numbers rather than names handles redefinition correctly: if `&a` is reused for a later node, the open collection keeps its old number, and the alias then refers to the new node. This probably depends on anchor numbers being distinct and nonzero, which still needs a check. Tests should cover `&a [*a]`, the same case in nested flow and block mappings, a reference to a sibling after it has closed (accepted), and redefinition inside an open collection.